The reverb benchmark only measures the plate. The desk also plays a chamber reverb, and its impulse response is shorter and shaped differently, so we have no numbers for how our partitioned convolution compares with zita-convolver on it. We need the chamber measured the same way as the plate. That means the same host block, mono feeding both channels, the same 512-sample blocks, and the response decay reshaped to the largest room the desk plays. Then a slowdown that shows up only on the chamber response cannot hide behind the plate figures.

Today the benchmark file builds one impulse response, plateResponse, which reads the plate FLAC and reshapes its decay to 5.0 seconds, the longest the desk plays. Two functions measure it. reverbJrvPlate runs DeskReverb at a given host block and reports the response length as a counter. reverbZitaPlate configures a Convproc with one input, two outputs and kBlock partitions. A JUCE reference, reverbJucePlate, also exists. Both plate functions call plateResponse directly, so adding a second reverb would mean copying each function body.

I would rather make the response a parameter. Both functions become generic, reverbJrv and reverbZita, and each takes a function pointer that returns a juce::AudioBuffer<float>. BENCHMARK_CAPTURE already passes extra arguments to reverbJrv for the block size, so adding the response factory there costs nothing. The zita function switches from plain BENCHMARK to BENCHMARK_CAPTURE for the same reason. I pass a function pointer rather than a prebuilt buffer. That keeps the FLAC decoding inside the benchmark body, where the plate's decoding already sits, so it happens only when that benchmark runs and not during static registration. A template parameter would also work, but a function pointer reads more plainly and matches how the block size is captured.

The new chamberResponse follows plateResponse. It creates a format manager, registers the basic formats and reads BinaryData::ir_chamber_flac. I need to confirm that resource is actually compiled into BinaryData for this target; probably the benchmark's CMake binary-data list must include the chamber FLAC. For the reshape I use 2.6 for the first argument and 2.6 * 1.2 for the second, described as the largest room the desk plays. Those values should be checked against wherever the desk derives its chamber decay, so that the benchmark measures the length the product really loads.

The existing benchmark names must stay exactly as they are: Reverb/jrv/plate, Reverb/jrv/plate/block64 and Reverb/zita/plate. Anyone comparing results across runs filters on those strings. I add Reverb/jrv/chamber at kBlock and Reverb/zita/chamber, both in milliseconds and with UseRealTime. Zita waits on worker threads, so CPU time would understate its cost. I skip a block64 chamber variant for now; the plate already covers the short-block case. reverbJucePlate stays plate-only and unchanged.

There are edge cases. The jrv function calls verb.prepare, then load, then prepare again so the response takes effect at once, and that ordering must not depend on which response is loaded. A shorter chamber response changes how many partitions zita configures under MAXPART. The configure failure path already reports an error instead of crashing, so that case is covered. The header comment should now say each reverb is measured alone, not only the plate.

For verification, the ir_samples counter on the chamber jrv run should report the reshaped chamber length. That length should be clearly shorter than the plate's and consistent with the length zita is configured with. All six names should appear in the benchmark listing, and the plate numbers should stay in line with earlier runs.